The headless driver's command handling has become a long chain of near-identical branches. Each one checks its own argument count, builds the same "no control" refusal and the same ok answer, and the list of known commands in the "unknown command" reply is typed out separately, so it can drift from the commands that actually exist. Tests only check that an "error" key is present, not the exact text. The driver also keeps reading input after its output stream has failed, for example when the reader closes the pipe, and still exits 0. I want one consistent place where each command is defined. The driver should stop with a non-zero status when it can no longer write answers. The per-control listing used by `screen` should be usable on its own.

Right now `driverCommand` tokenises the line and then runs through an if-chain on `cmd`. Each branch calls the `arity` lambda with its own usage string and emits its answer inline. `tap`, `toggle` and `step` each repeat the `resolve` call and the "no control \"NAME\" on SCREEN" message. `tap`, `toggle`, `step`, `set` and `shot` each end with `why ? error(*why) : json{{"ok", true}}`. The final fallback hard-codes "(tap, toggle, step, wait, screen, state, set, stack, shot, quit)". Nothing ties that list to the branches above it, so adding a command means editing two places, and the reply can go stale without anyone noticing.

I'll turn the commands into a table. Each entry holds a name, an argument count, a usage string and a plain function pointer taking a small context (app, state, shooter) and the words. The dispatcher finds the entry and checks `w.size()` against `arguments + 1`. Then it installs the console observer, runs the entry and emits what it returns. The table order is the order the unknown-command reply lists, so that reply is built from the table and can't drift. Shared helpers cover what the branches repeat: `ok()`, `outcome()` to fold an optional error into an answer, and `onControl()` for the resolve-or-refuse step. `wait`, `stack` and `shot` have enough logic to read better as named functions than as lambdas. I'd rather keep a fixed array than a map: lookups are over ten entries, and the order matters for the message.

Some behaviour needs care. `quit` used to return false only when its arity was right. With the usage check done before running anything, a bad `quit` still returns true, and a good one answers ok and returns false because the name is "quit". `tap navBack` keeps its special case ahead of control lookup. `step` still rejects a direction other than up or down before resolving the control. The usage and unknown-command refusals now happen before the console observer is installed. No game code runs on those paths, so no log lines are lost. `parseSeconds` moves up beside the other helpers, and `describe` becomes the exported `describeControl`, declared in the header next to `describeTopScreen`, so a single control's listing can be checked directly.

For `runDriver`, I'll check the stream after each command that doesn't quit. If `out` has gone bad, probably because the reader closed the pipe, there is no point running further commands whose answers go nowhere. The loop returns 1, and the header comment now documents 0 or 1.

Tests should pin the exact refusal for every malformed or impossible command, not just the presence of an "error" key. That covers an empty line, an overlong line, an unknown word with the full list in table order, the usage strings for tap, toggle, stack and set, missing controls for tap, toggle and step, and a label tapped. It also covers navBack on the home screen, a wrong kind for toggle and step, a bad step direction, each bad wait (non-numeric, negative, nan, inf, over a day), the `set` refusals, a non-png shot and a shot without a shooter. After all of them, state and the stack must be unchanged. That way a slip in the table or the helpers shows up as a changed message rather than passing silently.

Someone should still check whether any caller depends on the old `describe` name or on the exit status always being 0.